When two windows or tabs save the data file, the later save silently overwrites the earlier one. Nothing notices that the file on disk has moved on since the page loaded it. A save should be able to name the revision it was based on, taken from the root object's meta.rev. The host should refuse the save as a conflict when the file now carries a different revision, so no edit is lost. Saves that name no base revision should keep working exactly as they do today.

The host judges a data file today with a streaming handler that only looks at the root object's "settings" member and builds no tree, because the file can be many megabytes. writeDB and writeDBIn accept the content and write it without checking what is on disk. To detect a stale save, I need the revision the file on disk carries and the revision the caller started from. Parsing the whole file into a DOM just to read one string would throw away the reason the handler exists. So I am extending the same pass to watch for "meta" at depth 1 and "rev" directly inside it. The helper will report both the shape and the revision, and a small currentRev(folder) will read the revision of the file already on disk.

The edge cases come from JSON itself. A "meta" nested under "settings" must not count. A "rev" that sits deeper inside meta, or a rev that is a number, must not count either. A meta that is null gives no revision. When "meta" repeats, the last one wins, so a later empty meta clears an earlier rev. A long rev string arrives as several string parts and must be joined. When there is no file yet, any base is accepted. An empty base matches a file with no revision. A conflict has to be an error of its own kind, because the route must tell it apart from a plain write failure.

The tests should cover a table of these inputs with the expected revision, including a 100000-character rev. They should also check that writing with a stale base returns a conflict and leaves the file untouched, that writing with the right base succeeds, and that writing with no base behaves as before. The route and its query-parameter handling change alongside this.